The format hash that WorkbookDocument uses to intern cell formats is private to its own source file. Other code that needs to find equal formats quickly cannot call it, so it would have to write its own copy, and the copies could drift apart. One shared hash over every format field is wanted, available wherever CellFormat is.

Right now HashFormat sits in an anonymous namespace in the WorkbookDocument source and only internFormat can reach it. It mixes the font name, size, colour index and style bits, wrapText, each of the six borders, both alignments, the fill colour index and the number format. The comment says fields left out would only weaken the hash, since equality is checked in full. I want it reachable from other code without duplicating it. So I move the function unchanged into the workbook source, next to NearestPaletteIndex. I declare it in the header right after CellFormat, whose defaulted operator== is what callers compare with. I reword the comment to say that callers check equality in full, because the hash no longer lives beside the one caller that does so.

The anonymous namespace in the document file then holds nothing, so it goes too. internFormat should keep calling HashFormat by the same name, now resolved through the header. That file probably already includes the model header, but I will check. I must also make sure no second definition of HashFormat remains in the namespace, since two would be ambiguous or fail to link.

Behaviour of the hash does not change. A test should pin down that equal formats hash equal, and that changing a single field such as numberFormat or one border's colourIndex usually changes the hash.